The merge sheet shows English no matter which translation the user has loaded. Two places are affected. One is the OK button on the change list. The other is the conflict dialog, with its column headings (Where, What, Mine, Theirs, Keep Theirs) and its buttons (Merge, Keep Mine for All, Keep Theirs for All, Cancel). All of these strings are fixed literals, so the translation tools never collect them and a localized build cannot replace them. The wanted result is that every one of these labels can be translated and shows in the user's language, like the other dialogs and tables being localized now.

Right now cwMergeSheet::showChanges passes a QStringLiteral("OK") button to cwChoiceSheet::ask. askChoices builds its cwTableView columns with QStringLiteral titles and hands ask four QStringLiteral button labels. None of these strings go through a translation call, so lupdate never extracts them and no .qm file can replace them at runtime. The title and message parameters come from the caller, so their translation is the caller's job and not this file's.

From what I can see, cwMergeSheet works through static-style helpers that each create a local cwChoiceSheet. I have not checked whether cwMergeSheet is a QObject with Q_OBJECT. Rather than rely on tr(), I'll call QCoreApplication::translate("cwMergeSheet", ...) with an explicit context and add the QCoreApplication include. That keeps all the strings in one stable context named after the class, which fits the way the register columns use a "cwRegisterColumns" context and the SVN helper uses "MyDataSource". The column keys kPlace, kWhat, kMine, kTheirs and kKeepTheirs stay as internal identifiers, so only the visible titles change.

One edge case matters. askChoices switches on the integer that ask returns, which is the button index, not its text. So translating the labels should not affect which branch runs, but the switch and the order of the button list must stay tied together. I should also check that nothing else finds these buttons by their English text, such as tests that click "Merge" by label. Those tests would break under a non-English locale, or they need to keep using the untranslated source text. The table's object name "_conflicts" stays untranslated because it is an identifier. Translated headings may be longer than the English ones, and the fixed widths (110, 170, 90) may then cut them off. That is worth a visual check, but it does not change the code here.

A test should load a test translator for the "cwMergeSheet" context and confirm that the column headers and button texts show the translated strings. It should also confirm that choosing each button by index still produces the same optional result as before. When no translator is installed, the English text should appear unchanged.